Several files no longer match what the project's code formatter produces, so a formatting check or a fresh format run reports differences. This includes a test file with data-driven QTest rows. The affected spots include long stream chains of test data, wrapped boolean and flag expressions, and long declarations and assignments. I want these files brought in line with the formatter's output so the check comes back clean and future diffs carry only real changes. Nothing about behaviour or test data should change.

In this test file, most data rows already follow the formatter's layout. A few were wrapped by hand, or under earlier settings, and no longer match. Each one builds a row with QTest::newRow followed by a chain of streamed values. The rows in question are "numbers missing" and "large id" in the track-model data function, and "no id", "tracks not a list" and "track not an object" in the playlist data function. The rows are correct. They are just broken at different points than the formatter would choose, so running it rewrites them.

The formatter handles these long chains in two ways. If the row name and the first operands fit, it keeps them on the first line and aligns the following lines under the first `<<`. Otherwise it breaks straight after the newRow call and indents the whole chain one level. For "numbers missing", "tracks not a list" and "track not an object" it takes the second form. For "large id" and "no id" it takes the first form but moves the break so the first line holds more operands. I will take the formatter's output as it is, rather than hand-aligning the rows into columns or wrapping them in format-off markers. Either of those would leave these rows different from their neighbours and would need care every time a row is added.

Other files change in the same pass, all for the same reason except one, which also adds a call to registerPlaylistRoutes. Binary `||` and `|` now sit at the end of the line instead of starting the next one. A long assignment breaks after the `=`. A parameter list is packed onto fewer lines. None of this is a logic change. I still need to check whether any other file in the project drifts from the formatter, so the check passes as a whole.

The main risk is dropping or reordering a value while rewrapping. Each row has to keep its exact columns. For "numbers missing" that is the JSON bytes, the "42" id, five zero counts and an empty QString. For the playlist rows it is the two booleans and the zero. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the tree should report no differences.